When the pool loads an extra PDF instance, it checks the page count against a shared member, but it reads that member after releasing the pool's lock. Another thread could change it at the same moment, which is a data race. The page count should be taken while the lock is still held, the same way the password already is.

In acquireAny, under the pool's lock, I increment m_loading and copy m_password into a local, then unlock before calling loadAnother, because loading takes milliseconds. But loadAnother still reads m_numberOfPages directly when it compares against document->numPages(). So that member is read without the lock, while other code probably writes it under the lock, perhaps when the primary is reloaded. That is an unsynchronized read, and the comparison could even use a value that does not match the password I captured. The fix follows the existing pattern for the password. I snapshot m_numberOfPages into a local while still locked and pass it to loadAnother as a parameter, so the function compares against the captured value.

I prefer this over taking the lock inside loadAnother, which would add lock churn and could still mix state from different moments. Making the member atomic would have the same mixing problem. m_source is still read unlocked, so I need to check whether it can change after construction. A test should run acquireAny concurrently with whatever updates the page count, ideally under a thread sanitizer, and confirm that no race is reported and that a page-count mismatch still yields no instance.